The fake payment library that tests load in front of the real one can only make FileEnd or ExportHTML fail. It cannot reproduce someone with write access to the output folders replacing files there with symbolic links while a run is underway. Now that writing into those folders is meant to refuse links and files that are not ours, tests need to plant such links at chosen moments. That means just before or just after those two calls, at given paths or at every hidden file of a folder. Then the refusal can be checked rather than assumed.

Today the shim resolves each real function by name through Real and forwards to it with the FORWARD macro. Before the call, Fails consults the fault variables and may return SEV_WRITE_FAILED for "FileEnd" or "ExportHTML". That lets a test simulate a library that does not write. It cannot simulate a folder that changes under the run. The code that writes exchange files, DTAUS files and appended text is moving to an open that refuses links and foreign files. Without a way to put a link in place at the right instant, the only tests possible are ones where the link exists before the run starts, and that misses the interesting window.

I'll add three environment variables next to the existing fault ones. The first names the function, and a trailing "+" means after the call rather than before it. The second gives the link target. The third gives the paths, separated by "|". The header comment has to describe them, because tests use them by name. Planting unlinks whatever is at the path and creates a symlink to the target. Errors from either step are ignored, because a missing file or a failed link should not break the run the test is observing.

Tests can't always know the paths in advance. The library or our own code probably writes through temporary hidden files, or files inside hidden folders, whose names vary. So a path ending in "/." stands for every hidden entry of that folder whose name is longer than two characters. If the entry is not a directory, it gets the link. If it is a hidden directory, every non-directory inside it gets one. The check on the name length and leading dot keeps "." and "..". out of the loop. Inside a hidden folder, skipping directories excludes them too. Entries whose d_type is unknown get treated as files, which is acceptable for the test folders involved. Empty segments, including one from a trailing "|", are skipped. The splitting loop runs while start is at most the string's length, so the final segment is still handled.

The after-call variant is why I can't keep FORWARD for these two functions. The macro returns from inside its do-while, so nothing can run once the real call finishes. For sevSEPA_FileEnd and sevSEPA_ExportHTML I'll spell out the forwarding. The sequence is: resolve with Real, call it or take -1 when it is missing, plant the after-links, and return the saved result. The fault check stays first, so a faulted call plants nothing. Every other function keeps FORWARD unchanged, since those two are the calls around which output files appear. The macro body only gets its trailing backslashes realigned. The new code needs dirent.h and unistd.h.

Nothing else in the shim has to change. The interesting consumers are the writers that now open with the link-refusing open: the DTAUS file, the appended text and the copy of a file. Tests around those should use the new variables. Whether the HTML export and the backup bookkeeping in the run also refuse links still needs a look in those tests, not here.

A test should plant before FileEnd at the exchange file path and expect the run to refuse that file and leave the link's target unchanged. It should also plant after FileEnd, or before and after ExportHTML, to check that a link replacing an already written file is not followed later, for example by the copy into the backup. The folder pattern should be exercised with a hidden temporary file and with a hidden subfolder. It should be exercised with the variables only partly set, to confirm that nothing is planted then.